When a constraint or column definition starts with a double-quoted name that contains a doubled quote (for example "my""col" CHECK ...), the name is cut off at the first inner quote and the rest is misread. The full name should be recovered, with doubled quotes turned into single ones, and the rest taken from after the real closing quote.

Today splitDefinition looks for the end of a quoted name with a plain indexOf of '"' starting at position 1. For "a""b" that finds the first quote of the doubled pair, so the name becomes a, the rest begins with "b" and the definition is parsed wrongly. The same quote-doubling logic is now shared from core/sql_scanner.h as closingQuoteEnd, which skips doubled quotes and returns the index one past the real closing quote, or -1 if there is none. I use it here rather than writing another hand-rolled loop, so that the scanner, the statement reader and the dialect helpers all agree on what a quoted token is.

Because closingQuoteEnd returns one past the close, the offsets change: the name is mid(1, end - 2) and the rest is mid(end). The extracted name also has to be unescaped by replacing "" with ". An unterminated quote still returns false. Tests should cover a plain quoted name, one with an embedded doubled quote, a name that is only "", an unterminated quote, and checks that the rest starts right after the closing quote.